In the Windows platform source, `prepareStandardStreams` and `readPlausibleFile` are defined at global scope instead of inside `namespace platform`, and the file pulls in app-level and common headers it should not depend on. Place these functions in the platform namespace so the platform layer stays self-contained and consistent.

Right now the anonymous namespace closes, and then `prepareStandardStreams` and `readPlausibleFile` are defined at global scope. `namespace platform` only opens after them, just before `writeToOutputNow`. Yet the file already uses `platform::OutputWrite`, so the rest of its public surface lives in `platform`. The two global functions are probably why it includes "app/streams.h" and "common/safefile.h": those headers likely declare them at global scope. That ties the platform code to upper layers. The fix is to open `namespace platform` right after the anonymous namespace, so both functions fall inside it, and to drop the two includes in favour of "platform/platform.h". I could leave the definitions where they are and wrap them in forwarding shims, but that keeps the layering problem.

Other files have to change too. "platform/platform.h" needs declarations of both functions inside `platform`. The old headers need cleanup or forwarding. Every caller has to use the `platform::` qualifier. A build on Windows is the main check. Linking will catch any caller still reaching for the global names. A quick test that `platform::readPlausibleFile` still returns nullopt past `maxSize` confirms behaviour is unchanged.